The source files do not follow one formatting style. Function bodies open their brace on a separate line, some short functions sit on one line, and several calls and string literals run past the width the rest of the code keeps to, so they wrap differently from file to file. Reviews get noisy and a reformat sneaks into unrelated edits. I want the code, tests included, brought to one consistent, tool-enforceable style: opening braces on the signature line and long expressions wrapped the same way everywhere. Behaviour, messages and error codes must not change.

This file loads the module's settings. It has small helpers in an anonymous namespace: missing builds a DbError with an administrator hint, text reads a field, firstRow opens the first row of a settings table, and statusName falls back to Configuration::defaultStatusName. LoadConfiguration opens the config database. Every function puts its opening brace on its own line. The missing(...) calls in firstRow and LoadConfiguration pass long QStringLiteral messages with .arg() chains that run wide and are aligned under the opening parenthesis. None of that is wrong. It is simply inconsistent with a single automated style, and the same drift shows in the club creator, the schema builder and the configuration tests.

I'll apply one formatter configuration across the project rather than hand-edit this file, so every file converges on the same rules. Those rules are: attached braces for function definitions, one-line functions expanded to full bodies, long argument lists broken after the opening parenthesis and indented one step, and trailing comments with a single space before them. Fixing only this file would leave the others to be reformatted later in unrelated changes, and that is the noise I want to remove. The edits here must stay purely lexical. The message strings, the ErrorNumber values (TableMissing, NoCurrentRecord, FileMissing) and the control flow in firstRow and LoadConfiguration all stay exactly as they are. Splitting a string literal across lines needs care so that the concatenated text stays identical.

There is nothing new to test in behaviour. The existing configuration tests, including the parameterised MissingSettings cases that check the message names what is missing, should pass unchanged, and that confirms the text survived. A formatting check in the build would keep the style from drifting back.